Scenario scripts can only `click` a check box, and a click toggles it. Toggling works only when the script author already knows the box's current state, so a script cannot say "make sure this option is on." Scripts need `check TARGET` and `uncheck TARGET` actions that leave the box alone when it already has the wanted state. With these, the command-line dialog flags and the tests can drive dialogs through scenarios instead of a separate step player.

At present the scenario runner's `act` maps each `ScenarioStep::Action` onto a `UserSeam` call. Click always calls `seam.click` on the control's index. No action depends on state. The dialog-option code has its own `UserStep` type with a `SetCheck` kind, and its own `playSteps` loop that clicks only when `control->checked` differs from the wanted state. I want to retire that loop, so the scenario language needs the same conditional behaviour. I'm adding `check` and `uncheck` to the `kActions` name table, marked as taking a target like `click`. I'm also adding Check and Uncheck to the enum and documenting both in the header's text-form comment.

In `act`, both new actions share one branch. If `control.checked` already equals whether the action is Check, it returns an empty `SeamResult` (success, no click). Otherwise it clicks. I'm not adding a separate seam call for setting the check state, because a click is how a user changes it and it keeps the seam small. Applying `check` to a control that is not a check box just compares `checked` and probably clicks. That is acceptable for now. Tests should cover check on an already-checked box (no click), check on an unchecked box (one click), and the mirror cases for uncheck. The utility tests already rely on this through `checkStep`.